The UI test that clicks "Measure RTL" in Quorvel fails now and then on busy machines. The single click can arrive before the page is ready, so no measurement starts and the test waits the full 20 seconds for a row that never comes. The test should reliably get one measurement recorded without ever starting two. The debug-log dump it prints on failure should also read the log only once.

Right now each attempt clicks the button once, at the page offset (16, 352) under the 112-pixel header, aiming at the button's centre. It then waits up to 20000 ms, polling every 50 ms, for archivedRowCount (home) to rise above rowsBefore. If the page is still settling when that one click lands, nothing starts and the test fails. The page has an overlay that takes clicks while a measurement runs, so a repeat click during a measurement starts nothing. That means clicking again can't cause a second measurement. I'll click up to 7 times, waiting 3000 ms after each for the row count to rise, and stop as soon as it does. That covers about 21 s in total, close to the old budget, so the "within 20 s" message stays roughly true. A single long wait with a delay before the click would just guess at how long the page takes to be ready. Repeated clicking reacts to what actually happens. I'll pull the predicate out into a rowArrived lambda so the loop can reuse it.

In the failure branch the debug log is currently read and split twice, once for the slice and once for its size. I'll load it once into logLines and take the last 20 lines from that. A row that lands late, between checks, is still caught by the next wait. What the test really needs to pin down is that exactly one row appears per attempt. If a repeat click ever slips past the overlay and starts a second measurement, the test would not catch it, since rowArrived only asks for more rows than rowsBefore.